For a pile group with a required capacity, the "required length" scope can pick a length at which each pile carries enough load but the group together exceeds its replacement foundation. Only a length that also passes the group check should count. When none does, the run and the reports should say why.

Today filtruj_wyniki, under scope 3, takes the first row whose Ntgr and Nwgr reach the required values. It ignores Warunek4 and Warunek5, so a group can get a length whose foundation check fails. When nothing qualifies, only brak_wymaganej_dlugosci is set, and sprawdz_przedzial always returns the generic komunikat_brak_dlugosci. I plan to keep scanning past rows that reach the capacity but fail the group comparison, and to check only the directions the user requires, so that a tension comparison nobody asked for does not move the length. I also want to record whether any length reached the capacity. That decides between the generic message and a group-specific one, and the warning is pushed into ostrzezenia as well.

In the randomized test I want to pin down several things. When the scope is 3 and PILE_GROUP is 1, a visible row has Warunek4 equal to 0 when Nt is required, and Warunek5 equal to 0 when Nw is required. brak_wymaganej_dlugosci matches an empty visible table. When the table is empty, the last warning equals komunikat_braku_dlugosci(o).